Both collection windows, the one for collecting without an invoice and the one for selecting invoices to collect, each build their own "what next" prompt for a receipt once a collection is saved. The prompt offers only a PDF, and email is always turned off. Because each window carries its own copy, any change to what can be done with a fresh receipt has to be made twice and can drift. The receipt follow-up should behave the same way everywhere a collection is recorded.

When the collection is stored, the click handler for cmdIncaseaza in FrmIncasareFaraFactura reads the new collection ID from strIDIncasare. It then opens an FrmMesajCustom built on MesajCustomModel::kChitanta. The PDF action is enabled only if a ReceiptPrinter callback was supplied, and email is hard-wired off. On Next::ReceiptPdf it calls printReceipt_ with that ID, and after the dialog closes it calls accept(). FrmSelIncasare includes the same two headers and takes the same kind of ReceiptPrinter, so it probably repeats this block. That duplication is the real problem.

Adding more std::function parameters to each constructor, one per action, would only spread the copies further. I'd rather hand both forms one value that knows what can be done with a receipt and can offer those choices itself, given the collection ID and a parent widget. Each form then only calls its offer method and carries no knowledge of FrmMesajCustom or MesajCustomModel. Both headers drop the ReceiptPrinter alias and include the new header instead. The ui_ setup and model_ wiring stay as they are. FrmSelIncasare also gets a signal for when the document asks for a receipt series to be defined.

Callers and tests currently pass a lambda or an empty {}. A default-constructed value has to behave sensibly, with no PDF offered and nothing crashing. accept() must still run after the offer. If cmdIncaseaza_Click returns false, nothing is offered. Tests should check that a successful collection leads to an offer for exactly the stored ID, that choosing the PDF prints that ID, and that the existing printing test is updated to build the new value instead of a bare callback.